The native argument parser can read counts, positions and boolean flags from Python sequences, but it cannot read a sequence of floats. The new link-analysis bindings need that: pagerank's personalization, nstart and dangling vectors, eigenvector's x0, and the test-only summation helpers. Optional vectors must also accept None.

Today Args offers positions, optional_positions and flags, each built on the shared items helper. Items walks a sequence (rejecting str) and converts each element through a callback, with a description used in the error message. There is no element type for doubles, so the pagerank, eigenvector and summation bindings have no way to take float vectors. I'll add reals on top of items with the description "a sequence of floats". It takes the PyFloat_AS_DOUBLE fast path for exact floats and falls back to PyFloat_AsDouble otherwise, so ints and objects with __float__ are accepted. Failure is detected by the usual -1.0 plus PyErr_Occurred check, so a genuine -1.0 still passes.

I'll also add optional_reals, mirroring optional_positions: when the argument is absent it resets the optional, otherwise it parses into out.emplace(). Both need declarations in the header. Tests should cover None for the optional form, int elements, -1.0 values, a str being rejected, and a non-numeric element raising.